The seam band is 0.7 pt wide. Near a sharp corner it reaches up to twice as far, so its ends blend into more pixels than they need to. I want a narrower band that still covers a pixel's diagonal at 300 ppi. The tests that probe the band's edges should match the new width.

Today kSeamBandWidth is 700 millipoints, which is sized to a pixel's diagonal at 150 ppi (0.68 pt). Where a border bends, the band can reach up to twice its width. So around a sharp corner its ends spread over more pixels than needed. A 300 ppi pixel's diagonal is only 0.34 pt, so 500 millipoints still gives margin there. I am accepting that coarse 150 ppi pixels are no longer covered whole, which I will say in the constant's comment. The comment should also say that 500 is the least width and the band can reach twice as far at a bend.

With a narrower band, the probes in SharpCornerEndsOnItsBisector have to move. The point that should be nearer the hypotenuse goes from 1.5 pt to 1 pt from the corner, still 0.1 pt inside. The "within the bisector" point needs to move closer to the border so it stays inside the narrower band. The check for the point outside the triangle stays the same. The random-page test's comment should say the band is 0.5 pt or more (3 pixels) instead of 0.7 pt (4 pixels). Its comparison probably still needs a look, to confirm the finer tolerance holds.